The vertex-cache reordering of index buffers takes too long, and it is a noticeable share of mesh building. Small meshes pay a fixed setup cost on every call, and large meshes pay a lot of bookkeeping for each triangle emitted. I want the same reordering to run faster on both. For any given input it must produce exactly the triangle order it produces today, so existing outputs and tests stay valid. It must also not misbehave on subsets too large for its internal numbering; such a subset should simply keep its order.

Today each ForsythOptimizer builds its own ScoreTables on construction, which calls std::pow for each cache position from 3 on and each valence above zero. For a mesh of a handful of triangles, that setup probably outweighs the optimisation itself. The table never changes, so I will build it once as a function-local static. I will also fold cache position and valence into one two-dimensional table, with row 0 standing for "not cached". A lookup then becomes a single index, and compute() stays as the fallback above kEagerValence.

The per-triangle path has several costs I can drop. Corners are numbered 3 * triangle + corner, so every vertex lookup and every adjacency entry needs a multiply or a divide by three. If I store the triangle's vertices four wide, a corner key indexes its vertex directly and the triangle is the key shifted right by two. Triangle vertices are copied into that padded array relative to vertexBase. In run() I then record the emitted triangles and write the indices back from the array, adding vertexBase back. That removes both the separate output vector and the triangleVertices_ copy.

In emit(), the lastLooked_ array and step_ counter exist only so that a triangle sharing several cached vertices is scored once per step. Scoring it again is cheaper than the extra random write and check. Because the comparison is a strict greater-than, a repeat can never replace an equal best, so the chosen triangle stays the first best in search order. For the same reason I will start bestScore at minus infinity instead of checking best == kNone. Every candidate score is finite, so the result does not change.

In updateCache, each cached vertex currently compares itself against all three front vertices and counts three movedFrom entries. Instead, I mark the front vertices' cachePosition_ with a sentinel so they are skipped with one load. I sort the (at most three) vacated positions and add a fourth kCacheSize guard. Live cached vertices are listed in ascending position, so the count of vacated positions below each vertex only grows, and a single advancing index replaces the three comparisons. The front vertices get their final positions and scores after the loop, which overwrites the sentinel. Rather than copying the new list back, I double-buffer it and swap pointers. The duplicate check also changes: a degenerate triangle can repeat a vertex, and comparing against front[0] and the last front entry covers every earlier entry when there are at most two. The frontSize guard replaces the kNone padding.

Corner keys are now 4 * triangle in 32 bits. A subset of 1u << 30 triangles or more would overflow them, so optimizeSubsets should skip it and leave its order alone. The old corner loop over 3 * triangleCount_ had a similar limit that was not checked. I still need to confirm that nothing else relies on the optimiser always running.

A test should pin the emitted order to what the current code produces. It should cover meshes with degenerate triangles, fans whose centre exceeds kEagerValence, subsets with a non-zero firstVertex, and both index widths. It should also show that a tiny mesh and a mesh with many disconnected pieces (which exercises nextUnemittedTriangle) come out unchanged.